The DEBUG command reports the infeasible or unbounded set of a linear model, but callers get no result back to learn whether it succeeded. The rows in that set should also print in the same layout that GEN uses, so both reports read alike.

Today this header declares dodebug_ as returning void, so whoever runs the DEBUG command cannot tell whether it found an infeasible or unbounded set or failed along the way. Another header will also declare dodebug_, and both declarations have to agree. I am changing the return type to int32_t here and declaring it as int32_t in the other header. That matches solver_, which already returns int32_t, and lets the command dispatcher handle the result the same way. I will also need to check every caller and the definition for the new return value.

For the output, I want DEBUG to print each row in its set the way GEN prints it, instead of keeping a second formatter. So I am declaring displaygeneratedrow_, which takes a row index i and a status reference. Index 1 is the objective and 2 onward are the constraints. GEN's displaygeneratedmodel_ should probably be changed to loop over this helper so the two outputs cannot drift apart. A test should check that a DEBUG row matches the GEN output for that row, with the objective handled at index 1, and that an error reported through status reaches the value dodebug_ returns.